The fit check shows a field's text in red when it is too long for its box, but it never says by how much. The tool tip should tell the user how many lines the text takes and how many the box holds. Both numbers must wrap text exactly as the red check does, or the tool tip will contradict the colour.

Today `fitColour` only returns a colour. The box sizes stay internal, reached through `boxesOf(field).red`. I want two things next to it in the header. One exposes the red box (characters per line and lines). The other counts the lines a text needs at a given width. The count should break at blanks and line breaks so the tool tip and the colour agree. I would rather expose the red check's own box than hard-code sizes in the tool tip, which could drift from the check.

The edge cases go into a small table. Empty text is one line. An eleven-character pair of words drops its second word to a new line, while exactly ten characters stays on one. "\r\n" counts as a single break, and lone "\n" and "\r" count too. A word longer than the line takes as many lines as it needs, including after a short word. A width of zero or less gives no lines. The test should also tie the count to the colour for `FaultAction`, `Comment` and `Equipment`. It grows a text of "word"s while the count stays within the box, and expects that text not to be red. The same text with six more words must be red.